Saving the settings file rewrites all of it as UTF-8 without a byte-order mark. A Windows-1254 file, which the old program and the site's own tools write, comes back in a different encoding even when nothing changed or only one value did. A UTF-8 file loses its BOM. Those tools then show garbled Turkish letters in their own sections and comments. I want the file written back in the encoding it was read in, BOM included. Every line the program did not touch should keep its exact bytes. A Windows-1254 file should switch to UTF-8 only when a written value needs a character that code page cannot hold.

Right now `fromBytes` strips a leading BOM and tries to decode the whole buffer as UTF-8. If that fails, it decodes the buffer as Windows-1254 and clears `utf8_`. It then splits the decoded QString on '\n' and keeps each line's text and its "\r\n", "\n" or empty ending. `toBytes` joins text and endings and calls `toUtf8()` on the result. So the original bytes are gone once the file is loaded. The encoding is remembered only as a flag, and `toBytes` never reads it. Whether the BOM was there is not recorded at all. That is the cause: nothing is kept that would let an untouched line be reproduced exactly.

I will keep the bytes themselves. Splitting can move from the decoded string to the byte array, because CR and LF are the same single bytes in UTF-8 and in Windows-1254. Each line then holds its raw bytes plus text decoded from those bytes, using whichever encoding the whole-file check picked. The decode is still needed for its error state, though its result is no longer used. A `written` flag marks lines that `setValue` changed or inserted. Its default is true, so lines inserted through the brace initialiser count as written without touching that code. The loader sets it to false explicitly. I also record `bom_` when the BOM is stripped.

An easier route would be to encode the joined text back with `ToCp1254` whenever `utf8_` is false. That is not enough. The test with undefined bytes such as 0x81 and 0x8D in a comment shows why: they probably don't survive decoding and re-encoding, so re-encoding would corrupt a line nobody wrote. Emitting `raw` for unwritten lines avoids that problem entirely. For written lines in a Windows-1254 file, I check that every written text survives a `ToCp1254` then `FromCp1254` round trip. If any does not, for example "ā" or a character above 16 bits, the whole file goes out as UTF-8 from each line's text. In that case raw Windows-1254 bytes would be wrong next to UTF-8 lines, so `keepRaw` is off and every line is re-encoded. The BOM is emitted whenever it was read. Line endings go out through `toLatin1()`, which is fine for CR and LF.

Edge cases I care about:
- a last line with no final break, where the ending stays empty;
- a lone '\n' at the start of a line, where the `nl > start` check stops it from looking back before the line;
- a file that is only a BOM, which yields no lines.

Nothing in the shown code still reads the `decodedAsUtf8()` accessor, so it goes; callers elsewhere may need a look. The header comment about encoding also has to be rewritten.

Tests should pin down the following:
- byte-identical output when nothing changes, for Windows-1254, UTF-8 and UTF-8 with BOM, each with CRLF and LF;
- only the edited line changing, encoded in the file's own encoding;
- the euro sign staying in the code page;
- undefined bytes in a comment surviving;
- the switch to UTF-8 for characters outside the code page.

The old ini test that expected Windows-1254 to come back as UTF-8 no longer holds. The app-settings round trip needs its expected bytes changed to Windows-1254.